The bank boleto plugins (TcbBanco999 and the other TcbBancoNNN classes) describe themselves through their own hand-built PluginClass tables. They sit outside the core class system that TPersistent-derived classes use. They should register through the same class metadata as the rest of the code, so that their published operations are found and called the usual way.

Right now TcbBanco999::Class() builds a static array of PublishedOperation entries for GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps them in a PluginClass that carries the class name and a module-style string, "cbCob999", and returns a reference. That is a private format. I plan to replace it with a StaticClass() that uses core::ClassBuilder<TcbBanco999, TPersistent>, registers the same four operations under the same names, and returns a pointer to a function-local static TClassInfo as a TClass. This ties the parent class to TPersistent. Keeping the descriptor function-local keeps lazy, once-only initialisation.

The new builder does not take the "cbCob999" string. Anything that looked plugins up by that identifier needs a look. The header declaration has to change from Class() to StaticClass(), as do callers of Class(). Every bank file gets the identical rewrite. A test should check that each bank's StaticClass() reports the right name, exposes exactly the four operations, and dispatches them to the right member.